The writer test file defines its own helpers for making a self-removing temporary directory, writing bytes to a file, and running a shell command while capturing its output. Other test files probably need the same helpers, and keeping private copies in each one invites drift. These helpers should be defined once and shared across the tests, and this test's behaviour should stay the same.

The file defines `TempDir` with a `path` member. Its constructor calls `mkdtemp` on a "kiv_writer_XXXXXX" template under `fs::temp_directory_path()`, and its destructor calls `fs::remove_all`. The file also defines `write_file`, which writes a byte view through a binary `std::ofstream`. Finally it has `run`, which returns a `CommandResult` holding the `pclose` status and the collected stdout, or -1 with a message if `popen` fails. None of these depend on DICOM, so I will move them into a shared test header, test_support.hpp, and include it next to dicom_bytes.hpp. I am not keeping per-file copies behind a namespace, because a shared header lets other tests use the same helpers instead of redefining them.

The uses in `write_corpus` and the corpus tests must keep working unchanged. That means the shared versions need the same names and signatures: `TempDir::path`, `write_file(path, string_view)`, and `run` returning `status` and `output`. The shared versions must also be visible unqualified here, or the call sites have to be adjusted. I still need to check whether the shared header uses a different mkdtemp prefix, and whether this file still needs `<fstream>` or `<cstdio>`. No new test is needed. The existing writer and corpus tests compiling and passing is the check. The `parse_f64` sign fix elsewhere belongs to a separate concern.